In the wizard, choosing Open Existing Project on the start page and then coming back to that page leaves the keyboard focus on the first control (the radio buttons) instead of on the project path entry. The page itself wants the path focused when Open Existing Project is selected, but the wizard's page switch overrides it every time. A page that deliberately puts the focus on one of its own controls when it becomes active should keep that focus. Pages that set no focus should still start on their first control, so keyboard users can type the path straight away.

Right now `CWizardSheet::SetActivePage` calls `page.OnSetActive()` and then calls `FocusFirstControl()` without any check. Whatever focus the page's activation code sets gets overwritten at once. That is why the start page, which focuses `project_path` once `radio_open` is chosen, still shows focus on its first radio button. Simply dropping `FocusFirstControl()` would break the existing behaviour the test already checks: every page begins on its first control, and the welcome and completion pages begin on Next or Finish.

My plan is to read the window's focus with `gtk_window_get_focus` before `OnSetActive` and again after it. I only treat the page as having chosen a focus if three things hold: the focus changed, it is not null, and the new focus widget is inside the page's own widget (`gtk_widget_is_ancestor` against `page.Widget()`). In every other case I fall back to `FocusFirstControl()`. Comparing before and after matters because the old page's control may still hold focus, and that must not count as the new page's choice. The ancestor check covers focus landing on something like the Next button or another page. Finding focus unchanged can also mean the page re-focused a widget that was already focused. In that case falling back to the first control is acceptable, though slightly imprecise.

For the test, I keep the existing loop over each page's first control. After it, I go to the start page, activate `radio_open`, move to the welcome page and back, and expect "GtkEntry #project_path" to be focused. Going away and back is what exercises `SetActivePage` and `OnSetActive` together. I also reflow the `first[]` table and the `g_object_set` call in `DarkThemeTest::TearDown` to match the formatter.